Movies cannot play sound yet. The movie built-ins (2090–2092, 2103) are the last script numbers still unbuilt outside the installer's range. A movie's audio is not the sound library's own, but it has to reach the same open output, at that output's rate, from whatever thread the player uses. Without that, movies either run silent or need a second audio path.

The sound library already serializes all of its work under the system lock. It checks channel state through ChannelState, and the device behind system.device is the DSound one, which owns a Mixer. The movie player needs a buffer it can fill itself, so I'll add an entry point that takes the system lock and returns kSornNotOpen when there is no mixer. Otherwise it asks the mixer to create a 16-bit stereo buffer at mixer->outputRate() and reports that rate back, so the decoder can resample to it. I prefer this to letting the player reach into the device, because the lock and the state rules stay inside the library.

The length in frames is milliseconds times the rate over 1000, computed in 64 bits. I clamp it between 1 and 1 << 22 so that zero, negative or huge requests still give a sane byte size before it is cast to uint32_t. That needs <algorithm>. If createBuffer fails, the function returns kSornNoDevice. Tests should check that the call fails when no output is open, and that the reported rate matches the output rate.